Compressing an in-memory block with a long-lived encoder takes too much plumbing today. The memory convenience routine always hands back a brand-new vector, so a caller that compresses many buffers in turn cannot reuse one output buffer. The deflate-stream preparer works around this by carrying its own private memory-IO adapter and its own reserve heuristic. I want the encoder itself to compress a memory buffer into a caller-owned vector that is cleared first but keeps its capacity. Then repeated entries stop reallocating and the duplicate adapter can go.

Right now TMemDeflateIO owns its output vector as a member. DeflateBuffer builds one, reserves size + size/8 + 64 bytes up front, runs DeflateEncode, and moves Out out to the caller. Every call therefore allocates fresh output. In the deflate-stream preparer, TDeflatePreparer avoids that by keeping E.Packed alive, and it uses a separate TMemoryDeflateIO that writes into a referenced vector. That adapter duplicates the read and write logic here and reserves with a different slack, Got/64 + 64.

I'll make TMemDeflateIO write into a std::vector<uint8_t>& passed to its constructor, so one adapter serves both cases. Then I'll add TDeflateEncoder::EncodeBuffer. It clears out, keeps its capacity, reserves the stored-block worst case, and calls Encode on the same encoder, so the encoder's internal state is reused as well. DeflateBuffer keeps its signature: it declares a local vector, passes it by reference, and returns it by value, which allows NRVO. The preparer then reduces to a single EncodeBuffer call, and its adapter and the <cstring> include go away. Reserving the larger worst case is fine because, as the existing comment says, untouched pages cost nothing, and reserve is a no-op once capacity already suffices.

Edge cases: a zero-size input still leaves out cleared, though the preparer only calls EncodeBuffer when Size > 0. Output left over from a previous entry must never leak into the next one, which is why the clear comes first. Tests should pin that EncodeBuffer on a reused vector gives the same bytes as DeflateBuffer, that Plain matches, and that stale contents are gone after a second, shorter encode.